The damage tests that break a picture file compare the boxes a damaged run shows with those of a run on whole files, and allow only one extra box about broken data. An animated picture, though, also puts up its own messages about its file, such as a file not being found or not being a GIF. These count as extra boxes and make such tests fail although the program behaves as intended. Those messages should be tolerated beside the one data box. Damage to what a question shows also needs a stricter verdict: every question the child answers from what is on screen must be judged right.

Today `judge` fails early on a run failure. Otherwise it passes the whole and damaged box titles to `judgeBoxes`, first for the boxes while the screen is open and then for those on leaving it. `judgeBoxes` starts from the damaged titles and takes away those the whole run also showed. The run already keeps `boxTexts` beside `boxTitles`. For the leaving boxes, though, `runExercise` hands only `leaveTitles` to `takeTitles`, so their texts are lost.

The trouble comes when a damaged picture is an animated one. The animation reports its own file problem in one of three fixed messages: "File … not found", "This file is not a *.gif file", or "Error No. n when reading file". Each of these shows up as an extra box next to the single data box the judge allows. That is the only cause, so I want to drop exactly those boxes before comparing, and keep everything else.

I match on the box text, not the title. The three messages are fixed texts, but I cannot rely on their titles being different from those of real data boxes. I use one anchored regular expression so that a message only passes as the animation's own if it is exactly one of the three forms. A small `dataBoxes` helper pairs titles with texts by index and keeps a title only when its text does not match. It reads the text with `value(i)`, so a missing text counts as empty and the box is kept, which is the safe side. Both the open-screen and the leaving comparison go through it, applied to the whole run and the damaged run alike. For the leaving side, `Run` needs a `leaveTexts` list, and `runExercise` must fill it through `takeTitles`. The header comment on `judge` should also say that these messages may stand beside the data box.

For damage to what a question shows, I add `judgeNamed`. It first applies `judge`. It then fails if the damaged run answered no question, since a run with nothing answered proves nothing. It also fails if `judgedRight` differs from `answered`, and it reports both counts. This relies on the run already counting how many questions were answered from what is on view and how many of those were judged right. I should confirm those counts are filled the way the comment on `judgeNamed` claims.

Tests should check the following. A run with a damaged animated picture passes `judge` even though it shows one of the three messages. A box with any other text still counts as extra. The leaving boxes are filtered the same way as the open-screen ones. `judgeNamed` rejects a run with zero answers and a run where one answer was judged wrong.